The screen-capture audio path assumes every sample buffer it receives is float samples, already laid out the way the rest of the pipeline wants. In fact, what a delivered buffer holds depends on its stream description: the format, flags, channel layout, bit depth and rate. It might be interleaved or non-interleaved, 16-bit integers rather than floats, or bytes that are not aligned for floats. The flow should read each buffer according to its description and pass the real frame rate downstream. Otherwise other layouts are misread, and the tests cannot exercise them.

Today the test double ScriptedSampleBuffer is built on test::BufferList. Its add takes float samples and a channel count, plus an optional byte size to override. It lends the flow an AudioBufferList of float buffers and has no way to report a stream description. SampleBuffer's interface makes the same assumption. Its withAudioBufferList hands out an AudioBufferList that is already typed, so any question about the format is settled before the flow ever sees the bytes.

The interface is moving to raw bytes. It will have a streamDescription() and a DeliveredBufferList of numberChannels, dataByteSize and a byte pointer that may be null. The scripted buffer has to follow. It gets a settable description that stays empty unless a test gives it one, so tests can reach the no-format case. Each buffer's bytes are stored in their own vector inside a vector of vectors, so the data pointers stay put when a later add grows the outer vector. Keeping DeliveredBuffer entries beside that storage lets me hand the span straight to body.

add keeps its float signature and its byte-size override, but now copies the floats' bytes in machine order. addInt16 does the same for 16-bit samples. addBytes takes raw bytes and an offset. It pads the front with that many zero bytes and points past them, so an offset of 1 lands the data where no float may lie. Alignment follows from vector storage, which suits any sample type.

Tests should pin down several things: a buffer with no description, interleaved versus non-interleaved floats, int16 input, misaligned data, and that the frame rate reaching the output matches the description. The RecordingOutput in the flow tests already records rates and per-buffer channels for this. The CoreMedia implementation still needs its own streamDescription.